Hibernation countdowns only move forward when a UPS status answer arrives. If a UPS on battery stops answering, its countdown stalls, and losing contact while on battery does not protect the computer at all. Switching protection off also freezes a running countdown, and switching it back on can then hibernate the machine at once with no warning. I want countdowns to run on the clock, an option to hibernate when a UPS goes silent while on battery, with its own notice naming that UPS, and protection-off to end every countdown. A countdown must also not carry over across a wake-up.

Right now the supervisor does everything inside SuperviseDormancy, which runs once per decoded status answer. The answer's run state and AlarmWord2 bits arm, disarm or advance one of two countdown kinds, pre-alarm and battery low. Each kind is a row in the CountdownKind table with its buttoned notice (FrmDormancy, FrmDormancy2) and plain notice (Form1, Form2). The existing test ProtectionOffFreezesEverything, together with its companion test, fixes the current behaviour. With bNeedDormancy off, an armed countdown stays armed. When protection comes back on, it continues from its old start, so after three minutes of a five-minute delay the notice already reads "2.0".

The root cause is that time only passes when an answer comes in. A silent UPS on battery is the worst case and the one where nothing happens. So I am adding a Tick that the core calls once a second. Tick checks deadlines, refreshes the time-left text and paces the plain notice with the same every-fifth rule that answers use. Loss of contact becomes a third kind, armed through ContactLost(address). I would rather add a row to the table than special-case a code path. That means each row gets an Enabled predicate, because this kind also needs the new bLostOnBattery setting on top of bNeedDormancy. Its AlarmBit is -1, since no alarm bit arms it. Once the UPS stops answering, nobody knows how far the battery has drained, so it takes the battery-low delay.

ContactLost has to know what the unit last said. The store only holds the latest answer from whichever unit spoke, so the supervisor also gets the per-unit UnitSnapshots. The core updates a unit's snapshot after the supervisor has seen the answer. The loss countdown arms only if the unit's last snapshot was on battery. A mains answer, the battery self-test run state, or no answer at all does not arm it. It also does not arm with the rule off, with protection off, or for an address outside 1 to 4. A second loss for the same unit arms nothing. Its notice needs the UPS address in its sentence, so the notice view gets SetUpsAddress, and both new windows have to exist in both languages.

There are several edge cases. Answers from another unit must neither end nor delay a loss countdown. When the lost unit answers again, the loss countdown and its notices go away, and the alarm rules decide what happens next. A battery-low countdown that was armed before the loss keeps its original deadline. Turning off only the rule ends only the loss countdown. Turning off protection ends every countdown at the next tick or answer, and closes all three buttoned notices. A cancelled countdown never fires, not even on the clock. When several UPSes share a notice, it should show the one whose countdown ends first. Resume calls DropAllCountdowns, which clears all armed flags and cancels and closes all six windows in a fixed order. Any condition that still holds after that starts again with the full delay.

I also want an optional hibernation gate as a step before hibernating. At expiry the gate receives the address, and further expiries add nothing while it holds. A proceed callback must run once at most. It is ignored if it comes after a DropAllCountdowns or after the supervisor is gone, so a late answer cannot send a just-woken machine back to sleep.

The tests should pin down that every kind fires exactly at the first tick that reaches its deadline, and not a second early. They should cover the loss arming table, the hand-over cases with exact firing seconds, the tick-driven time-left texts and the return of a closed notice, the resume drop, and the gate's holding and late-callback behaviour. The fixture has to build the supervisor with units, and AnyArmed has to count the loss flag.